Real-time NMEA points have three faults. First, a received text that holds ";" is written into the row joined with ";" as it stands. That pushes every later value (date, time and the rest) into the wrong column and breaks the display line. Second, an RMC position that cannot exist, such as 60 minutes or a latitude past 90°, still makes a point. Third, coordinates near zero are written in exponent form, such as "-5E-05", in the table and on the lat/long labels. Each received text should stay in its own column, impossible positions should make no point, and small coordinates should be written as plain decimals.

The real-time NMEA code builds a row from values kept in a collection and joins them with ";". Today item_text returns the received text unchanged. So a datum like "WGS 84;X;Y" from $PGRMM, or a field of $PGRME that holds ";", adds separators. Date, time, filename and ltime then each land one or more columns to the right, and the display body gets more than its six pieces. The fix should happen where a received text becomes one value of the row. I plan to turn each ";" inside such a text into ",", so "WGS 84;X;Y" is stored as "WGS 84,X,Y". Escaping or quoting would not work, as the table and the display line both split on ";" with no notion of quotes, so a plain replacement is the only form they read back correctly. While in that code I also want item_number and item_text to look the item up once through Find rather than calling Exists and then Item.

Positions need a range check before anything is drawn or stored. An RMC minutes field of 60 or more, for latitude or longitude, must be rejected. So must an absolute latitude above 90 or an absolute longitude above 180, and garbage like 9999.9999 must fail too. The limits are inclusive: 9000.0000 S and 18000.0000 W are real positions and must give -90 and -180. When a position is rejected the whole sentence should be dropped. No row is written, no shape is drawn, nothing is handed off through the log, and nothing is left behind in nmea_values, or a later sentence would pick up stale values.

For small numbers, vb::CStr gives "-5E-05", and I leave CStr as it is because other code relies on its form. Instead I plan to use a plain-decimal formatter, platform::plain_decimal, from platform/text/decimal.h. It writes a double without an exponent and rewrites exponent-form texts while leaving anything else alone. The lat and long cells and the lbllat and lbllon captions should go through it. The GPX writer probably needs the same treatment for cells that already hold exponent forms. GPX output of real-time rows should also keep the date apart from the time of day and only write fix words the schema accepts; that needs checking.

The tests should pin down several things. The datum case should produce "WGS 84,X,Y" with date, time, filename and ltime each in its own column, and the last log line should split into six values. Each out-of-range RMC should produce zero rows, an empty log and an empty nmea_values, while the exact edge values should still make a point. Near-zero inputs should give "-0.00005", "-0.00001" and "0.001" both in the cells and in the captions, next to an ordinary value like "51.4778".